The row delegate remembers each result's title measurements by the displayed name. Every lookup hashes and compares the whole name string, and the memory only grows: when the catalogue is rebuilt, what was measured for the old records stays forever. I want the remembered measurements tied to the record itself, which is cheap to look up and cannot go stale. When a new catalogue arrives, memory left over from an older, much larger set should be dropped so it does not pile up.

Today `metricsFor` takes a `std::string` name and looks it up in `m_titles`, an unordered map keyed by name. `rowHeight` and `measureTitles` both call it with `app.name()`, so each lookup for each row hashes and compares a full string. Nothing ever removes an entry. A record's id never changes its name, so keying by `Uuid` gives the same answers with a lookup over a fixed-size value. Calculator rows stay excluded because they are made anew for every keystroke. I'll have `metricsFor` take the `LauncherApp` and read both `id()` and `name()` from it. For the hash, I'll give the delegate a small `IdHash` that memcpy's the two 64-bit halves out of `id.bytes()` and mixes them: the high half xor the low half times a golden-ratio constant. That needs `<cstring>`. It avoids depending on any hash that `Uuid` may or may not provide.

The catch is that ids are per record. A rebuilt catalogue probably brings fresh ids, so stale entries would accumulate faster than they did with names. `measureTitles` is the natural point that sees a whole catalogue. If `m_titles` holds more than twice `apps.size()` plus 1024 entries, it clears everything before measuring. The slack keeps a normal refresh from throwing the cache away. Tests should pin down three things. Two records with the same name but different ids are measured separately. `rowHeight` is unchanged for the same record. A large earlier set followed by a small `measureTitles` call leaves only the small set's entries in the map. The header comments need to say the map is keyed by record id.